Writing the settings file is tied to the message dialogs today: the INI batch writer takes a Messaggi reference and shows the failure warning itself, and it also writes from its destructor. The writer should only report success or failure. Each caller then decides how to tell the operator. An action that is abandoned should write nothing.

Right now SalvataggioIni holds a Messaggi reference. Its concludi() shows the "Impossibile salvare le impostazioni nel file" warning when ScriviIni fails. Its destructor also calls concludi() whenever no exception is in flight. That ties the settings layer to the UI, and a half-built action still gets written. I am dropping the Messaggi dependency and the destructor. concludi() will return a bool: true if there is nothing to write, true if it already ran, otherwise the result of ScriviIni. errore() builds the same warning text, so the operator still sees the same message. I am keeping the text inside the settings layer instead of making every caller rebuild it.

In PaginaConfigurazione::sbSalvaConfIniClick the object is constructed from the file alone. The page calls m_messaggi.avviso(salvataggio.errore()) only when concludi() returns false. Every other SalvataggioIni user now has to call concludi() explicitly, because nothing writes implicitly any more. I still need to check those sites. Tests should cover: a write to an unwritable file returns false and keeps the message, a second concludi() returns true, and an object destroyed without concludi() leaves the file untouched.